Reading field values row by row costs more than it should. Each read looks up the field definition again, copies through a scratch buffer even when the engine's value already fits the field, and text reads allocate on the heap every time. Reads should be cheaper and still return each row's own value.

Today the storage-level GetFieldData takes a field number and a TVOZFieldDefs. It checks the number against the count, rejects a null record buffer, and looks up the def before reading. The cursor-side ReadFieldData has already found the table def through TableFieldDef. It still goes through Cursor.GetFieldData with the visible number, so the def is looked up again. It then always reads into a TFieldScratch and copies into the field's buffer. I want a second GetFieldData that takes a def the caller already holds, together with its table field number. The number matters because CheckNullFlag needs it. The existing overload keeps its range check and delegates to the new one. The new one still rejects a null RecordBuffer, but it trusts the caller with the number. For that, TableFieldDef has to report the table number it resolved.

ReadFieldData keeps the scratch buffer only for date and timestamp fields, or when the engine's size exceeds the native size. Otherwise it reads straight into the field's buffer and zeroes the tail past engineSize. Separately, string reads should use a stack buffer for the usual widths. A test should cover adding a BLOB column to a table that was already read row by row. After that, every row must show its own value, and the row left unset must read as null, not carry the previous row's value.